A date box that holds no date currently shows its mask's separators (something like " - -") when it should look empty. The wanted behaviour is a blank box: just the frame, plus the caret while the clerk is in it and can type. The separators should only appear once the first digit is typed. An empty date field should read as empty, not as half-filled punctuation.

Today TCustomDBEditEh::paintEvent picks one of three paths. It paints wrapped text when wordWrap_ is set and the box is multi-line or unfocused. It paints natively when focused or when the text is natively aligned and not cut. Otherwise it draws the shown text itself. A blank masked date box falls into one of these and draws EditText(), which still carries the mask literals. I add a virtual ShowsNothing() to the base class that returns false by default. The date box overrides it to return true when it is masked and EditText() equals the mask's blank text. I don't strip literals from the text itself, because the mask machinery relies on that text.

When ShowsNothing() is true, paintEvent runs a new first branch. It calls PaintFrameAndShownText for the frame and pen and uses none of the text it returns. If the box has focus and is not read-only, it also draws a one-pixel caret. The caret normally sits at cursorRect()'s center. When text is selected it goes at the left edge of ShownTextRect, since typing replaces the selection from the start. ShownCut must also return false in this state, so no cut sign or tooltip appears for text that isn't shown. A test should walk windows and check that an unfocused date box with a null value paints no non-blank text.